The source code page is process-wide global state. It is set once per run and read implicitly by every search and every marking of source text. The unused-argument check should scan and report names using the code page of the part it is checking, not a hidden global. That keeps runs with different code pages independent and the checks testable.

Today TVBUnusedArguments::Check skips procedures whose names contain an underscore. For non-ASCII names it calls platform::FindFirstOf. That function steps by characters of SourceCodePage(), which reads detail::CurrentSourceCodePage, set by SetSourceCodePage. The report goes through platform::AppendMarkedSourceText, which compares that same global against SystemCodePage() to decide whether to mark the name. The global is going away: the searches become const members of TCodePage, and AppendMarkedSourceText takes the source code page as a parameter. So this check has to get its page from the part, as part.CodePage().

Keeping the IsAscii shortcut is fine, because plain find is exact for ASCII text. For double-byte names, the scan must not take a trail byte for '_'. The unused-local check needs the same edit, and other callers of the old free functions probably do too. Tests should pin two things. An SJIS name whose trail byte equals '_' is not skipped. A report of a non-ASCII name in a non-932 page is marked, while one in page 932 is appended as it is.